A colour numeric has no way to pick a colour. The operator can't open a choice of colours, browse swatches with the pointer or arrow keys, or type a hex value for a custom colour. Scripts, tests and the screen all need the same behaviour: opening the choice, marking a swatch, typing digits and seeing the preview before committing. The renderer also needs enough state to draw the open choice over the panel.

ViewState already holds what the operator sees beyond a panel's values. That includes the caret and selection, pending numeric text, the held button, each list box's scroll position, and a ring's open list through ringPopup and ringHover. Forget clears ring state when the control that owns it goes away. An open colour choice is the same kind of transient, per-screen state, so it belongs here as well, not on the control. The renderer's RenderColorChoice can then draw it from the view the same way RenderRingPopup draws a ring's list, and display bitmaps, which draw without a view, won't show it.

I'll follow the ring pattern. colorChoice holds the control ID, with 0 meaning none. colorHover holds the marked swatch, with -1 meaning none. colorTyped is a string that holds the hex digits typed into the custom entry. Keeping the digits as text rather than a number lets a partial entry like "ff" preview as it is typed. Forget has to reset all three when the discarded control is the one whose choice is open, or a stale hover or typed text would show up later. Only one choice can be open at a time, like a ring list. The header comment needs to mention this. Tests should check that the grid colours, the marked swatch's frame and the custom swatch are drawn from these fields, and that the typed digits change the preview.